The updater applies any package it is given, whoever produced it. A host should be able to pin the publishers it trusts, through the UpdateSigner registry value, and have the updater refuse any package that is not signed by one of them before it changes anything on the machine. Hosts without pins should keep updating as they do today, with the log naming the package's signer. This lets a site accept updates only from its own publishers.

A run today goes through a fixed table of phases: TakeLock, Recover, CleanUp, CheckRunPrograms, CheckVersions, CheckFolders, StageEntries, FilesInUse, ApplyParts. Each phase ends the run by returning false after it has logged why and set `run.ending`. Nothing in that sequence looks at who signed the archive. I want one new phase that reads the host's pinned publishers and the signer of `run.session.Archive.archiveFileName`, asks a single judging step whether the package may go on, logs that step's text at its level when there is text, and on refusal sets `RunEnding::Damaged`. The phase goes right after TakeLock and before Recover. Recover and CleanUp already change files on disk, so the check has to run first if a refused package is to leave the machine untouched. It also needs the lock, so it cannot run any earlier.

Only when pins exist do I ask CheckSigner to check the signature against the file. Without pins the signer is just named, which probably spares an unpinned host the cost of hashing the whole archive. If the archive cannot be opened, the phase passes an empty Signer to the judgement, and with pins set I expect that to be refused. Tests should cover these cases. A pinned thumbprint with a matching signature goes on. A different thumbprint, a signature that does not match the file, or an unsigned package under pins each ends Damaged, with Recover never having run. With no pins the run continues, and the signer's name is logged when the package is signed.